Several test files each carry their own copies of the same small helpers. These include saving a picture of a window when TAVRINO_SHOTS names a folder, finding a map point whose mask holds a value, and turning string vectors or list items into QStringLists. The copies drift and clutter the tests. One shared version of each is wanted, with the same behaviour.

In this superior-sample test, shot() reads TAVRINO_SHOTS and returns if it is empty. Otherwise it ticks w->TimerSlideTimer() up to 100 times while TimerSlide is active, processes events, and saves FrameClient(w)->grab() as <dir>/<name>.png. The class also has a static pointOf that scans the RegionMap mask from (1,1) and returns the first matching point, or an empty QPoint. The grados text sample has the same shot() with a limit of 200. I will move the shot logic into a templated saveShot in a shots header. It is a template on the form type because TForm1 and TForm8 both expose TimerSlide and TimerSlideTimer. The step count becomes a parameter that defaults to 100, so the 200 caller keeps its limit.

pointOf goes into widgethelpers. This file then pulls it in with a using-declaration, and the existing call sites compile unchanged. qlines and items move to the same place. The profe and degree fixtures share latin1, joinLines and the background-writing code through a separate helpers header, which still needs checking. No new test is needed. The existing suites should pass unchanged, and with TAVRINO_SHOTS set they should still write the same files.